The "fullest" sample value for an Integer column is always 999999999999, even when the column allows a smaller maximum. Test data for such columns then goes past their limit. The fullest integer should respect the column's own upper bound, as the Float and Money cases already do.

Right now fullest() returns a fixed 999999999999LL for ColType::Integer, no matter what the column accepts. The Float case already takes std::min of its own eleven-digit ceiling and numberLimits(c).most, and Money does the same through Money::fromDouble. Integer is the only numeric type that skips the column's limit. A column with a tighter range therefore gets a "fullest" value it would reject, and any test that fills a record to the maximum is feeding invalid data.

I'll keep the twelve-digit ceiling, since the comment says that is what the box takes, and cap it with numberLimits(c).most. That limit is used as a double in the Float case, so for Integer I convert it to qlonglong before calling std::min. This keeps both arguments the same type and the result integral.

A fractional limit truncates toward zero, which is what an integer column wants. The conversion only misbehaves if `most` is far above the qlonglong range, and that is probably not the case for these columns.

A test should check that a column with a small integer maximum gets exactly that maximum. It should also check that an unrestricted column still gets 999999999999.